The CUPS printing test, like the pattern tests, the settings fuzz target and the generate and batch-print benchmarks, reaches straight into Form1's widget members such as Combo1, Text1, Option1 and Option2. Some of them even hold pointers-to-member of the form. This ties every test to the form's class layout, so the form's controls cannot be reorganised or made private without breaking the test build. The tests should reach the controls the way a user sees them, by the names the widgets carry. They should keep checking exactly the same behaviour as they do today.

Right now the printing test lists queues by looping over form.Combo1 and fills in the job through form.Text1 and form.Combo1. It picks the barcode option through a Job table whose option field is a QRadioButton* app::Form1::* member pointer, dereferenced as (form.*j.option). All of that needs Form1 to expose those widgets as public data members with exactly those types. The same pattern appears in the fuzz target's Text table, the pattern-generation fixture and the two benchmarks. So any change to how Form1 holds its widgets probably forces edits in all of these places at once.

I want to look controls up by object name instead. The Job table then stores a plain const char* such as "Option2", and the loop asks for the radio button with that name. For the test suites I'll use small shared lookups (a Combo, Line, Radio and CheckBox by name) so the cast and the lookup live in one place. There, a missing name can be reported clearly and won't just dereference a null. The benchmarks can call findChild directly with the matching widget type. That keeps them free of the test support code.

The main thing to watch is that findChild only works if each widget's objectName equals the old member name. I still need to check that Form1 sets those names for Combo1, Text1, Text4, Text5, Text9, Check2 and every Option it touches. I also need to check that no two children share a name. A typo in a string now shows up when the test runs rather than at compile time, so the lookup should fail loudly. The test's expectations stay the same. The listed queue names, the reported device name, the empty message list and the decoded PDFs should all come out as before, and that is what proves the switch changed nothing.